The document has no place to keep input state beyond capture. It cannot track a pending context menu, a document text selection, clipboard contents or the caret blink. Focus changes also ignore text controls. A focused input or textarea should start editing and be scrolled into view, and losing focus should end editing and may fire change.

Right now Document tracks pointer capture (capture_from, capture_to, capture_active) and focus, but nothing else about interaction. set_focus only flips kStateFocused, restyles, and dispatches blur and focus. I want one InputState member, input, on Document. It will hold the context-menu request, the selection anchor and focus, clipboard data and the blink state, so the new edit-menu, selection and caret entry points share a single owner that dies with the document. I'd rather do that than scatter more loose fields next to the capture ones. This header pulls in input_state.h for it, and the set_focus comment has to describe the new editing and scrolling behaviour.

There are edge cases. end_editing on the old control may dispatch change, and a blur or change handler can move focus or free the new element. So I only focus the element again if it is still d.focused and still live. Scrolling into view needs a connected element and an installed hook. forget_interaction must clear context and selection state that points at a node being destroyed. Tests should cover a change handler that refocuses during blur, and destroying a node that holds the selection anchor.